Level files are read whole, with no ceiling on their size and no check of what kind of file the path names. A pipe, a device or a huge file under the levels folder can stall or exhaust the game or the editor. Reading a level should refuse such a file and log why, and it should still accept any real level.

Today the editor's loadLevel only asks TC_FILE_SYSTEM::fExists whether the path is a file and then hands it to pugixml's load_file. That reads everything with no bound, and the existence check and the read are separate steps. I want one bounded read that refuses anything that is not a regular file. The editor will read the bytes first and parse them with load_buffer. The log should keep "does not exist" for a missing file and give the reason for anything else. An unreadable level still opens as empty.

The bound belongs next to levelFileName in this header, so the editor and the level reader share it. I am picking 8 MB. The worst case I can think of is 300 cards, each naming every other card as over or under, and that stays well below the limit. The shipped files are only a few KB. The level scene's own reading probably needs the same treatment, which I still have to check. Tests should show that a file of exactly the limit is read and one byte more is refused, that a FIFO is refused without blocking, and that a missing file keeps its message.